The label printing window still shows its list in a plain table. It does not behave like the other lists in the program. Without goods codes, the code sits there as a hidden column. I want the window to use the program's standard grid. Rows should still come in article, brand, model order unless the user sorts otherwise, and that order is the print order. The code should not be a column at all when goods codes are off. Descriptions must stay with their rows. In-place edits must keep the field widths. A large delivery must print its codes correctly, in the window's order, on both the standard and a saved layout.

Today the window keeps its rows in a QStandardItemModel with six columns: code, article, brand, model, info and a hidden "Opis". A LabelOrder proxy sorts them. Its lessThan compares article, brand and model case-insensitively and falls back to the source row. A QTableView shows the result, and a WidthDelegate limits editors by checking whether the column equals ColBarkod. When goods codes are off, column 0 is simply hidden. The ordering, the hidden description and the width rule are all tied to fixed column numbers.

I am moving the list onto kit::Grid, so the window sorts, selects and edits like every other list. The grid addresses columns by field name (barkod, Artikul, Marka, Model, Info). The code column is created only when viewArtcodes is true, so it is not a hidden column but a missing one. The description is not something the grid should show. Keeping it as an invisible column would repeat the current hack, so I keep it in a parallel list with one entry per source row of the grid. The same entries hold the code for the case where the grid has no code column. rows() then reads the grid in display order and joins each row with its entry. Because the user may re-sort, the header comment has to say that this order is the print order.

WidthDelegate can no longer compare against a constant. It needs the grid, so it can ask for the code column's index. With codes off, that index is -1, which no real column matches, so every field gets the text width. Deleting has to drop the grid row and its entry together, or the descriptions would drift onto the wrong rows. The same holds after an edit re-sorts the list. Appending a whole delivery one row at a time would regroup the grid each time, so I want an append that takes a list and regroups once. The header's usage example should mention it.

The test must follow the new API. The window test should check the shown captions in order, both with codes and without. Without codes it should also check that the code's column index is -1. It then deletes one of three identical phones with Del and checks that the two cables keep their descriptions in sorted order ("2 м" before "1 м", since А sorts before Б). Next it edits the second displayed row in place. The code editor should report a max length of 13 and the article editor 20. The typed texts are longer, so the stored values come back cut to 13 and 20 characters. The edited row should move to the top with its brand and description intact. The no-codes window needs a delete through btnDeleteClick that removes the right row even though no code column exists.

The bigger addition is an end-to-end PDF check. It covers 40 models with three labels each, 120 rows in all, printed through the window. It runs once on the standard layout, with 5 across and 13 down, and once on a saved .lbs layout with other sizes and fields, with 4 across and 8 down. The preview is answered with a PDF path, and exactly one interaction, the preview, may be seen. pdftoppm rasterises the pages at 300 dpi. The page count must match the rows per page, and each page must be A4 within two pixels.

For every row, the test cuts the code area out of its cell and decodes it. The result must equal that row's barkod in rows() order. This pins down that the printed order is the window's order, not the append order.